Posting an article with umlauts or other non-ASCII characters in the name or subject puts raw 8-bit bytes into the headers, sometimes as Windows-1252 and sometimes as UTF-8, and nothing tells the reader's software which. Group names and References taken from the server can also come back altered. Posted articles should follow the news format: ASCII headers with properly encoded text, and a body whose charset is declared, so that other newsreaders show them correctly.

Today `ArticleText` builds the whole article as one QString, with the name, subject, group and references pasted straight into header lines. `BuildArticle` then encodes everything as Windows-1252 if every character has a byte there, and as UTF-8 otherwise. So the headers carry bare 8-bit text and the body has no MIME headers naming its charset. Newsgroups and References are worse off: they hold the server's bytes one to one as characters, so on the UTF-8 path a byte such as 0xFC becomes two bytes and no longer matches what the server sent. A long References value can also run past the 998-octet line limit.

I will build bytes per header. Subject and the display name of From become encoded-words only where they are not ASCII, so "Re: " stays plain. The address, Message-ID, Newsgroups and References go out as the server's bytes. References is trimmed to one line, and every header line is folded; the encoded-words need the width of the field name. The body goes out as UTF-8 with MIME-Version, Content-Type and an 8bit transfer encoding only when it is not ASCII. `ArticleText` goes away along with the Windows-1252 dependency. The reading side probably needs the raw header bytes, hence `ArticleHeaderBytes`. The golden test should pin a reply with a non-ASCII group, a References value holding a tab and a 0xFC byte, and a UTF-8 body with its MIME headers.